Today the inspector handles a plug-in's Library path well only when it is missing or when it names a regular file. It does not flag a Library that exists but is a folder, a FIFO, a device or a dangling link. Such a path should get its own finding that shows the path looked for. It should be an error when the plug-in starts with the engine (Initialize="true") and a warning otherwise, so that these bad setups are caught before a load attempt fails or hangs.

The file-system layer has FileExists, which is true only for a regular file, and FolderExists. A Library path that is there but is neither of these is probably treated as missing or handed to the loader, and that gives a confusing report. Opening a FIFO could even block the inspection. I want the checker to learn what the path really leads to. So I am adding a KindOf query that follows links and returns a TFileKind. The kinds are None, File, Folder, Fifo, CharacterDevice, BlockDevice, Socket, DanglingLink and Other. None means nothing is there, and DanglingLink marks a link whose target is missing or cannot be reached. A new rule, library-not-a-file, comes from the kind. In the message formatter, RelatedLabel has to give it "looked for", the same label as MissingLibrary, so the path shows up in the output.

The existing test builds one tree with every kind of finding, and I will extend it. On every platform it gets a folder named folder.lib with Initialize="true", which should be an error. On non-Windows it also gets three cases. The first is a symlink to /dev/zero with Initialize="true", an error. The second is a dangling symlink without Initialize, a warning. The third is a FIFO made with mkfifo with Initialize="true", an error. The test pins down both the rule name and the severity split. The FIFO case probably also shows that the inspector never opens the path.